When a project archive is written by streaming entries into a write session, every entry has to arrive as an uncompressed payload, even when it already sits compressed in another zip archive. It then gets decompressed, passed in, and compressed again, and all of its bytes pass through memory. We want a project write session to take an entry from another archive exactly as it is stored there, stored or deflated, under a given name. The result must be just as valid, and the entry must go through the same name, count, size and duplicate checks as an ordinary entry. Exports must keep refusing such entries.

Today `append_session_entry` does everything inline under the session lock. It looks up the session by id and, when the session has `declared_names` (the export case), checks the name against that declared set. Otherwise it runs `check_entry_path` and picks Deflate when `should_compress_entry` says so. It then applies the limits: `max_entries` against `written_names.size()`, `max_entry_size`, and a saturating add for `max_content_size`. Next it inserts the name into `written_names` before writing, so a failed write still leaves the name taken. It returns `closed()` if there is no writer, and finally hands the payload to the `BackgroundEntryWriter`. The only way in is a raw uncompressed payload, so an entry copied from another archive is inflated and then deflated again for nothing.

The writer side is gaining `add_copied_entry` on `ZipWriter`, which takes a method, a crc32, the uncompressed size and a `StoredPayload` (bytes at hand, or a file range copied with `copy_file_range` where it can). The header adds a `CopiedEntry` struct to carry these fields. What is left for me is the session layer. I don't want two copies of the checks drifting apart, so I'll lift the checks into an anonymous-namespace `check_session_entry`. It takes the session, the limits, the name and a size, and returns the chosen `zip::Compression`. It keeps the existing order and still records the name as written. `append_session_entry` then becomes lookup, check, background write, add to `content_total`, with no change in behaviour. For the new path the size passed to the checks is `entry.size`, the uncompressed size, so the content limits mean the same thing for both kinds of entry. The compression it returns is ignored, because the copied entry keeps its own method.

The new `append_session_copy` refuses sessions with `declared_names` outright. An export names its entries up front and has no use for copies. I make that refusal come before the shared checks, so nothing gets recorded. The copy is written synchronously rather than through the background writer. Order matters, though: an entry still in flight in `entry_writes` must land before the copy. So I wait on it first, and if that earlier write failed, its error is returned here. This fits the existing rule that a background failure surfaces at the next append. After a successful copy, `content_total` grows by `entry.size`.

Edge cases: a duplicate name, or a copy that fails partway, still leaves the name in `written_names`, the same as for plain entries. A session without a writer answers `closed()` from the shared check before any wait. A wait that fails leaves the name taken and the copy unwritten. The crc32 and size in `CopiedEntry` are trusted as they come from the caller, so the caller has to supply them correctly. The command that drives this path still needs a look.

Tests should cover these cases. A copied entry, stored and deflated, read back from the finished archive gives the original bytes. Mixing plain and copied entries keeps the order given. A copy into an export session fails with the invalid-input message and takes no name. Duplicate names are rejected across both kinds. Entry-count and content-size limits count copies by their uncompressed size. A background write failure before a copy is reported by the copy call.